Replacing a file in place has three faults. A target behind a symbolic link chain that loops gets the first link replaced by a plain file, when it should be refused. A file that cannot be written is always reported as "permission denied", even on a read-only file system, so the message gives the wrong reason. The temporary file is looked up again by name for every write and for the final sync, so the content stored may not be the content written. Replacement should refuse looping links, report the system's actual reason, and store exactly what was written.

FileBehindLinks follows a symbolic link up to 40 steps. If it still stands on a link after that, it hands back the original path. FileReplacement then treats that path as its target, and the rename at Commit puts a regular file where the first link of the loop was. The link is lost, which is exactly what the helper's comment says it exists to prevent. I want the helper to report that there is no end to the chain, and I want the constructor to stop there with ELOOP. A std::optional return fits this well: a plain QString has no honest value for "no target", and an empty string would only be confused with a real path further on.

The write-protection check uses QFileInfo::isWritable and always stores EACCES. On a read-only mount the user is told about permissions when the real cause is the file system. I'll stat the native name to learn whether the file exists and its mode, then call access with W_OK, and keep the errno it sets. That way EACCES, EROFS or whatever else the system gives passes straight through to the error text. The existence result from stat also chooses the creation mode: 0600 for new content of an existing file, 0666 for a new file.

The larger problem is how the temporary file is handled. Today the constructor creates it with O_EXCL and closes it at once. Write opens it again by name with O_TRUNC, and Commit opens it a third time read-only for fchmod and fsync. Between those opens the name can come to mean a different file. The O_TRUNC also means a second Write call wipes out the first. I'll keep the descriptor from the exclusive create in a new fd_ member and use it for every write, for fchmod and for fsync. That way the file synced and renamed into place is the one that was created. It also makes successive writes add up instead of overwriting each other. Reopening with stricter flags each time would not fix the name gap, so holding the descriptor is the direct fix.

Keeping the descriptor open raises the question of who closes it. Write no longer closes it. Commit does the fchmod and fsync, then closes, and counts a failed close as a failed store, because delayed write errors can show up there. It then sets fd_ to -1 before renaming. Failures now go into a local errno value as they happen, instead of being read from errno after a chain of calls where it may be stale. Discard closes fd_ if it is still open and resets it, so the destructor and every error path release it. The header needs fd_ declared and set to -1 so that a constructor that returns early (ELOOP, or no write access) leaves nothing to close. Ok() and the rename step stay as they are, but I should check that nothing else in the class still expects to reopen the temporary file by name.

Callers and their messages probably need a look. ELOOP and EROFS will now reach FileErrorText, and it should have sensible wording for both. The hosting test expects the tool to name the file and the EFBIG reason when the file size limit is hit. The fsync and close path has to keep producing that exact error.

Tests should cover these cases. A two-link loop is refused with ELOOP and both links are left as they were. A target the user cannot write reports the errno from access, not a fixed EACCES. Two Write calls before Commit store both pieces in order. A failing fsync or close, such as a full disk or a file size limit, leaves the old file unchanged and removes the temporary file. After Discard, or after a refused constructor, no temporary file remains beside the target.